The frame reader for CTC-style outputs refuses some outputs whose rows of scores are the right size. It takes [1, frames, scores] or [1, scores, 1, frames], drops axes of 1, and tries the layout of the output's own rank first. When that first layout fits only by reading a lone axis of 1 as the score row, for example with a single frame, the read stops with a width error, even though the other layout fits. Any output that holds frames of exactly one score per token plus the blank should be read. Where both layouts fit, the output's own rank should still decide.

Today `frameAxes` calls `checkOutputLayouts` with two layouts, ordered by the output's rank. Both the frame axis and the score axis are `kAnyExtent`. Only after a layout has been chosen does it check the width, through `checkRowHoldsIds` and then an equality test against blankId + 1. The placement does not know how wide a row must be. Once axes of 1 are dropped, a degenerate axis can be matched as the row. A one-frame output probably ends up as many frames of one score each, and the width check then refuses it. The other layout would have placed it correctly, but it is never tried.

The header now offers `checkScoreRows` and `kScoreRow`. This lets the placement itself require the row axis to hold `idCount` scores, exactly for a linear read. I use it here with width = blankId + 1, and `OutputRead::linear` as before. A layout with a row of the wrong size then fails to fit and the next one is tried, so an axis of 1 beside the row is never taken for it. I keep the rank-based ordering, with `kScoreRow` in place of the vocabulary `kAnyExtent`. When the frame count equals the width, both layouts fit, and the output's own rank still breaks the tie, as the comment says. The separate width checks go, because `checkScoreRows` refuses a mismatched row with its own message ("holds rows of <width> scores; the read needs exactly <idCount>, one per token id"). The old wording about "the tokens and the blank" is therefore gone. I could instead try each layout by hand and check the width myself, but the shared helper already does this, and other readers (SenseVoice, Paraformer, the speculative logits) are moving to it too.

The frames < 1 check stays after placement, so an empty batch or zero frames is still refused rather than read as silence. Which axis is which still follows the rank of the matched layout: rank 4 means frames last with shape[3] and shape[1], otherwise shape[1] and shape[2], the same as before.

Tests should cover several cases. A one-frame output in both layouts should read as one frame of the full width. An output whose first-tried layout only fits with a width of 1 should fall through to the other layout. A square case, frames equal to width, should keep the own-rank reading. A row one too narrow or one too wide should be refused with the new message, and a zero-frame output should still be refused.